The Import button in the product manager window is greyed out as unavailable, so products can only be added one at a time. Users need the button to work: it should open a bulk product import from a workbook, and when that finishes the product list should show what is now stored.

Right now the ProductManagerWindow constructor calls markUnavailable on btnImport, with a comment saying the import dialog is not in the program yet. onImportProduct only reloads the list through loadProducts(searchText()). The missing piece is the product import dialog itself. The supplier window had the same placeholder, and a supplier import dialog now exists that writes a template, checks rows, and stores them in one transaction. I want the product side to match it, using a ProductImportDialog under ui/import.

In this file the work is small. I include the dialog header in place of the unavailable header and stop marking the button. In the slot I open the dialog modally with exec and then reload. I ignore the exec result on purpose: whether the user cancels, hits errors or imports, the list should show what is stored, and reloading keeps the current search text. A test should check that btnImport is enabled and that the table reflects new rows after an import closes. If nothing else uses the unavailable header, it may be removable, but that still needs a look.